Each place that looks up the user's data folder from XDG_DATA_HOME and HOME does it in its own way. A relative XDG_DATA_HOME is taken as given, and a missing or relative HOME can put files under the working folder or under "/". The XDG base directory rules ignore relative paths. One lookup that follows those rules, and gives no folder when none is usable, is wanted.

Today the user's folder comes straight from the environment. That is why a relative XDG_DATA_HOME such as "data" ends up relative to wherever the program was started. An empty or relative HOME joined with ".local/share" does the same, or lands near "/". I want one function, userFolder, beside systemReason in the file-access code. It reads the variable through decodeFileName so that non-UTF-8 bytes survive, uses it only when QDir::isAbsolutePath accepts it, and otherwise falls back to HOME plus the part under home. It returns std::optional, empty when neither the variable nor HOME is absolute, so callers have to deal with "no folder" instead of getting a bad path. QDir::cleanPath drops a trailing slash and doubled separators.

Callers that build data paths themselves still need a look so they switch to this. The test should pin three cases. An absolute XDG_DATA_HOME with a trailing slash comes back cleaned. A relative one falls back to HOME's ".local/share". An empty variable with a relative HOME gives nothing. The test must also restore both variables afterwards.